The workspace and defaults code should resolve plug-in versions and conversion providers against the run the workspace belongs to. Today it uses whichever run is globally current at the moment. When a workspace is saved or its defaults file is read while a different run is current, or none is (a test of the area alone, for instance), records can get the wrong or a zero version, and old data finds no converter and falls back to defaults. Records should always be stamped and upgraded against the plug-ins of their own run.

Right now the workspace part holds the database and the records kept for plug-ins that are not loaded, but nothing ties it to a run. The file-local `Owner` looks up the implementation's factory in the current object model, and its plug-in version through `RunContext::Current()`. `ConvertData` calls `ProvidersOf`, which also reaches for `RunContext::Current()` to list the plug-in's conversion providers. So `CollectWorkspaceRecords` and `LoadDefaults` depend on global state that may not be the run whose workspace this is.

That matters in exactly the situations where these functions run. Collecting workspace records probably happens as a run winds down, and tests may build the area without a live run or with several. If there is no current run, `Owner` still returns true but leaves the version at zero, so saved records claim version 0.0. On load, a mismatch then either counts as not older and is dropped, or `ConvertData` finds no providers. Either way the user's saved data is reported as unreadable and starts from defaults.

The fix is to give the part a `run` pointer and pass it explicitly. `AddWorkspacePart` takes the run along with the parts and records it on the part. It gets the part through `parts.Get<WorkspacePart>()` rather than `Make`, which presumably creates the part if it is absent; I still need to check that `Get` does this. `Owner` takes the run as its first argument and uses it for `Resources(plugin)`. `ConvertData` and `ProvidersOf` take it too, so the conversion walk sees that run's class descriptions. I could keep asking `RunContext::Current()` and make sure the right run is current around each call. But that spreads the burden to every caller and breaks whenever a call happens outside that window, so I prefer an explicit parameter. The document code has the same `Owner` pattern and a per-save `Lookups` cache, and it needs the same treatment so the two stay consistent. The service registry likewise stops comparing against the current runtime and holds its run from its add function. I'm also moving the `kMagic` constant below `Owner`; that is only ordering.

On edge cases: a null run must not crash. `Owner` still succeeds with a default version when the run is missing or has no resource set for the plug-in. `ProvidersOf` returns an empty list, so `ConvertData` reports failure and the record goes to the lost messages. That is the same outcome as today with no current run. If the factory is unknown or the class isn't known, the record is still kept as not installed.

Other code has to follow. The header gains a forward declaration of `RunContext` and the new signature. Every caller of `AddWorkspacePart` and `ConvertData` must pass the run, and I'll need to find them all. The call sites in `CollectWorkspaceRecords` and `LoadDefaults` read `part.run`.

A test should set up a run whose plug-in has version, say, 2.0, while `RunContext::Current()` is null or a different context. It should check that collected records carry 2.0. It should also check that a defaults file with 1.0 records loads through that run's conversion provider rather than being reported as lost. A second case should check that a part with no run still loads, keeps unknown records and writes them back unchanged.